The main form's File menu commands (new log, archive, restore) and the backup on close operate on log.txt directly, bypassing the contest log object. That object remembers which log.txt the tally counted. After a new log or a restore, that memory can be stale. A later band or mode change could then reuse the in-memory records instead of reading the new file. These commands should keep that knowledge accurate.

Today MainForm calls StartNewLog, ArchiveLogFile and RestoreLogFile from LogStore.h, passing the AppState. PromptOpenExistingLog and closeEvent do the same with StartNewLog and BackupLogFile. ContestLog wraps that same AppState and keeps m_talliedFile, which reloadFromMemory relies on to decide whether log.txt still matches what the tally counted. Because the file commands replace log.txt behind ContestLog's back, that record survives a new log or a restore. I route all of them through m_log instead. ContestLog gains startNew, archive, restore and backUp, which forward to the LogStore functions and reset m_talliedFile when the file was actually replaced.

I considered having MainForm clear the tally state itself after each call, but that would spread the rule across several call sites. Keeping it in ContestLog puts it next to the data. Edge cases: startNew returns false when the typed YES is not given, and a failed restore also returns false. In both cases the record should be kept. Archive and backUp only copy the file, so they stay const and leave it alone. MainForm then no longer needs the LogStore.h include, and mnuRestore no longer needs its local state. A test should check that after a restore or a confirmed new log, the next band or mode reload reads log.txt from disk. After a declined new log, the in-memory reload should still be allowed.